Input made of several lines, each holding a name, a colon and a figure (for example "Model X：2100", "Cybertruck：450", "Model Y：3200" on separate lines), comes out wrong when some of the names contain blanks. Those blanks get read as separators between table cells, so names like "Model X" are split apart from their figures. Such lines should be kept as name–figure pairs, one per line's item, so that the parsed names and figures match what the user typed.

Today NamesAndFiguresParted runs the input through SignWordsAsSigns and BlankBetweenListedItems, and then through ModelNamesBeforeFigures, NumberedNamesBeforeFigures, BlankColonItemsParted and GroupsOfPairsParted. If the result still holds a newline, it is returned as is. So multi-line input keeps its line breaks, and a name with an inner blank, like "Model X", is probably treated downstream as two cells of a table row. The colon on each line is what actually ties name to figure, but nothing looks at it before the blanks are read as cell breaks.

I plan to add a first step that checks whether every trimmed line is a colon item: a short name that does not begin with a digit, blank or colon, then a full-width or ASCII colon, then a number that may carry a sign, separators or a percent, and at most four trailing unit characters. I only act when there are between 2 and 200 lines and at least one name, the part before the colon, holds a blank. If no name has a blank, the input is left alone so that current behaviour stays the same. When the step applies, the trimmed lines are joined with '，' into clauses on one line, which the later steps already treat as separate items. Tests should cover the Tesla example, a case with no blank names (unchanged output), a mixed input where one line is not a colon item (unchanged), negative numbers, percentages, and unit suffixes such as "台".